The probe test over TS, RTP and raw buffers compares the extracted bytes with memcmp even when a case has an empty buffer. That call can receive a null or dangling pointer, which is undefined behaviour and trips sanitizer builds. The zero-length case should be checked without it.

In probes_over_ts_rtp_and_raw_buffers, each case copies its bytes into p, runs xtract_ts_payload, and checks the result with memcmp over c.xlen bytes, or n bytes when c.xlen is zero. For the empty-buffer case, n is 0 and c.xlen is probably 0 as well, since an empty buffer stays RAW. So memcmp gets length 0, but p.get() may be null or point at a zero-sized allocation. Passing such a pointer to memcmp is undefined even with length 0, and sanitizers report it.

I could give the buffer an extra byte, or skip empty cases, but that would either hide how the empty case really behaves or drop its checks on the return code and type. A short-circuit guard is simpler: when n is 0 there is nothing to compare, so treat the comparison as passing and keep the other expectations as they are. The test should still check xrc, xtype and xlen for the empty case, and compare bytes for every case with data. I will also tighten the xtract_ts_payload doc comment to say *outlen is required in the RTP case.